When I change an emulator's path, games folder, runner or options and then close Orvello, the changes are lost without warning unless "save all options" is on. Closing should warn me about the unsaved changes and let me save, discard or cancel.

Today closeEvent goes straight to FormClose once closed_ is false. Nothing tracks what each slot's section held when it was read, so the form cannot tell whether EmuPath, GamesDir, RunWith or Switches changed since loading. The fix is to keep a per-slot snapshot of those four values. I take it in LoadEmulatorSections right after the switches are built, so it holds the switch string as the dialog builds it. I take it again after each successful save. I compare against this snapshot rather than re-reading the ini on close, because each slot's switch string comes from the dialog building it, not from the file itself. I expect that is why comparing to the file would be unreliable.

On close I first commit the path fields, so text typed but not yet committed counts as a change. If FileSaveAlloption is checked, everything is saved on exit anyway, so I don't ask. Otherwise I list each changed slot with its tab caption and what changed, then ask through a new three-way AskSave on the UI host. QtUiHost needs that method too. For each changed slot I save only through that slot's dialog SaveOptions. A SettingsWriteError shows the error and keeps the window open. Tests should pin these down:
- Cancel keeps the window open.
- Don't Save closes without writing.
- Saving resets the snapshot.
- Unchanged slots produce no prompt.